The Server test for "Doc" only checks that assigning Nothing fails with error 91 after the document is stored. It never checks that assigning a real Word document also sets the session's Word application. It also never checks that a failed Nothing assignment leaves a previously set application untouched. Both behaviours should be pinned down so that regressions in the Doc setter are caught.

Today the test in EigenschaftenWandelnUmUndSpeichern covers only the Nothing path for "Doc". Setting it stores nullptr first, then fetching the application fails with error 91, and the stored value ends up as a null object. The positive path is never exercised. The setter probably stores the document and then asks it for its Application to put into the session's WordApp. Nothing checks that WordApp really ends up as that application, or that the store-then-fail order keeps the old WordApp on error.

I want to create a document with word::Document::Neu, which means including the Word platform header. I assign it through f.Setzen("Doc", Obj(doc.get())) and check two things: Holen returns the same IUnknown pointer, and Sitzung().WordApp equals doc->Application(). Then I run the existing Nothing case after that, not before. That way the final WordApp check shows the failure keeps the earlier application instead of clearing it. The test should still show the document slot itself becomes a null object, which matches the current "stored first" behaviour.